The benchmark programs each carry their own copies of the same small helpers: a median of timings, a widget paint watcher, and the /proc memory readers. The copies can drift apart and make every new bench longer. The benches should share one definition of these helpers and keep measuring exactly as they do now.

In the full-paper bench, Median sorts a copy of the values and takes the element at size()/2, returning 0 when the list is empty. PaintWatch installs itself as an event filter on a widget and sets painted on the first QEvent::Paint, never consuming the event. The start-up bench has the same Median, and the memory bench has the same PaintWatch plus StatusKb and ResetPeak. I'm moving these into a shared bench/BenchSupport.h under a bench namespace. Each file then pulls them in with using-declarations, so the call sites keep their names and stay as they are.

The shared versions must match the copies exactly. Median must keep the upper-middle element for even counts and return 0 when empty, and PaintWatch must still return false from its filter. The includes <algorithm> and <vector> probably need to come along into the header. A check should confirm that each bench still builds, and that Median returns 0 for an empty list and the upper-middle value for an even-length one.